The times report needs per-phase lines showing how much user and system time each step took, for example the parse, the listings and the generation. Without a base that is taken at start-up and again after a `reset`, the first line after a reset would also count time spent before it.

init_modules calls a reset routine for each part of the translator (solve_reset, child_reset, genmod_reset and the rest) on start-up and on `reset`. Next to it, kept_by_reset lists every piece of global state that deliberately survives a reset, each with a reason. The batch code is getting last_user and last_sys, kept in an anonymous namespace, as the base from which report_times takes the time differences for each line. If nothing sets them at reset, the first line after a `reset` would include all the time used before it. So I call batch_reset from init_modules, beside solve_reset, and it takes a fresh cputimes reading.

These variables are set at reset but otherwise carry over between lines. The kept-state audit probably flags any namespace-scope global that has no entry, so I list them with the qualified "(anonymous namespace)::" names the other entries use, in a comma-joined entry. A test should run times, do a reset, and check that the next line's delta is small and does not include the time before the reset.